On the output page of the disc output options form, the Format combo box cuts off the muxer names. They are long strings such as "vcd - MPEG-1 Systems / MPEG program stream (VCD)", so both the selected entry and the entries in the open drop-down list are truncated. The output video file field has a similar problem: a long path does not show the part that tells the user which folder was picked. Every format name should be fully readable, both in the box and in its list. A long output path should show its beginning, and the full path should be available on hover.

Right now BuildOutputPage puts the Format control in through s.Wide, which pairs it with the "Format:" label in the Sheet grid. The grid's column widths then decide how wide the combo is. The items come from FillTargetList and FillPage as "name - long_name" for each AVOutputFormat. The long_name is often a long phrase, so the combo shows a clipped entry. The popup view elides text as well, so the drop-down list truncates too, even when the user opens it to choose.

To fix the box, I'll take the format control out of the two-column pairing. I'll build a small row widget with a margin-free QHBoxLayout holding the label and the combo, give the combo stretch 1, and place the row with s.Full so it spans the whole line. I could widen the grid column or set SizeAdjustPolicy::AdjustToContents on the combo, but either choice would stretch the rest of the sheet or push the dialog wider than it needs to be. A dedicated row keeps the other pairs as they are.

The list needs separate work, because the popup is only as wide as the box by default. I'll turn off eliding on the view with Qt::ElideNone. After each fill I'll set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth, so the popup can be wider than the box and still show every entry whole. This has to be recomputed whenever the items change, which means calling it in both FillTargetList and FillPage. A small free helper next to TimeText keeps those two call sites identical. It has to run after the items are added, because sizeHintForColumn measures the current contents. If the list is empty, the minimum collapses to roughly the frame width, which is harmless.

For the output file, ShowSpecial sets the text of OutputVideoFileEdit. QLineEdit::setText leaves the cursor at the end, so a long path scrolls to show only the file name. The folder is what differs from the default, so I'll call setCursorPosition(0) after setting the text so the start is visible. I'll also set the tooltip to the full path so the whole value can be read on hover. The tooltip is set from opt.output_file at the same moment, so it matches what was shown. If the user edits the field later, the tooltip probably goes stale until the next ShowSpecial. I still need to check whether an edit handler should refresh it.

A test should fill the page, then check two things: the format view's minimum width is at least the width of its widest item, and its elide mode is ElideNone. It should also call ShowSpecial with a long path and check that the edit's cursor position is 0 and its tooltip equals the path.